The codebase's formatting is inconsistent. Trivial one-statement functions sit across three lines in some files and on one line elsewhere, and include order varies. I want these files to match the project's formatting style so they read uniformly and formatter runs produce no churn.

Right now DataFilePath and WriteTemplateNumber in the markwell namespace each spread a single-statement body over three lines. In the test helper file, TestSettingsPath and RemoveTestSettings do the same. That file also lists the unistd.h include after the standard C++ headers. The behaviour is fine. The problem is only that the layout doesn't match what a formatter configured for short single-line functions and a wider column limit would emit. That mismatch means any later formatter pass would pull unrelated reflow into real changes.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Functions with a multi-statement body, like ReadTemplateNumber, stay multi-line. The collapsed WriteTemplateNumber line is longer than 80 characters, so this probably depends on a wider column limit in the project's format config, which still needs a look. Moving unistd.h up in the include block is a pure reordering. Nothing needs a new test: existing tests should pass unchanged, and a format check can confirm the files are clean.